The park-airport feature is not wired into a program run. The struct that holds each run's worker parts still uses a default parking port and a default static placement. The window's parking controls have nothing behind them, and the airports database cannot ask for destination stands. Parking should work end to end for a run. The engine's traffic has to reach the parking service. The window's parking hooks and the closest-stand lookup must be live for exactly as long as the run's parts exist. A run reset must clear parking state and remembered destinations, so nothing leaks between runs.

Right now ProgramParts builds a ParkingPort and a StaticPlacement, both defaults. It hands the port to TrafficEngine along with the other engine services, and passes placement in next to motion. Its constructor registers only the "simulator link" reset. Nothing installs the window's parking hooks or a closest-stand lookup, so the UI and the airports database have no real park-airport code to talk to. The header comment even says the park airport and static placement are still defaults.

I will replace the port with a real ParkingService. It needs an engine-side adapter, EngineParkingTraffic, which reads from the tick, the readers and the traffic queue. I will add DestinationStands for the stand lookup and ParkingWindowHooks, built from status and controls, for the window. Declaration order matters here. The engine takes `parking` in its constructor, so the service must be declared before `tick`. The adapter only holds a reference to `tick`, and `tick` is declared further down, so I will leave a comment saying the engine is made further down. That is worth confirming in EngineParkingTraffic's constructor. StaticPlacement goes away. TrafficEngine has to lose that argument, which is a change in the engine's files and whatever else constructs it. The parking hooks need `controls`, so they come after SimControls.

Installing the hooks in the constructor and removing them in the destructor ties the global ports to the lifetime of the parts. Uninstalling in reverse order, closest-stand port first, keeps the pairing clear. One open question is whether anything could call through these ports during member destruction. The destructor body runs before members are destroyed, so clearing the ports first is correct.

I will register a "park airport" reset that calls parking.resetRun() and clears destinations, so stands from one run are not offered in the next. Tests should check several things. After the parts are constructed, the closest-stand and parking-window ports are installed, and after destruction they are null. The named reset clears the parking state and the remembered destinations. The engine reaches the parking service through the traffic adapter. Constructing the parts must not touch the engine before it exists.